Actors spawned into the world only ever get PostInitializeComponents. They never get PreInitializeComponents or BeginPlay, and they never get EndPlay when destroyed or when their world goes away. The world also does not keep the length of the current frame. Gameplay code that relies on the normal actor life cycle or the frame delta cannot work until this is fixed.

Today SpawnActorOf sets the owner, adds the actor to its level's Actors, calls PostInitializeComponents and returns. DestroyActor sets bActorIsBeingDestroyed, calls Destroyed, removes the actor from its level and marks it as garbage. Of the frame's time, Tick only adds DeltaSeconds to TimeSeconds. I will call PreInitializeComponents just before PostInitializeComponents. After that I will mark the actor as having begun play and call BeginPlay, but only if the actor is still valid and not being destroyed, because an init hook may destroy it. In DestroyActor, EndPlay runs after Destroyed and before removal, and only if play had begun. Its reason is RemovedFromWorld while bIsTearingDown is set, and Destroyed otherwise. Tick will also store DeltaTimeSeconds, which still needs a declaration in the world header.

bActorHasBegunPlay is private to AActor. The world probably already has access, since it sets bActorIsBeingDestroyed, but I should check. A test actor that records its calls should show Pre, Post, Begin on spawn, then Destroyed and End:Destroyed on destroy.